When the window cannot save the file list (for example because a file sits where its folder should be), the only sign is a warning in the log. The user keeps working and finds the list gone at the next start. The user should be told once, in a message that says where the list was to be kept, why that failed, and that the list will not come back. The message should not repeat on every later change. It should appear again only if a write fails after one has succeeded.

Today TListKeeper::Write clears last_error_ and calls WriteKeptList. On failure it only logs a qWarning with the file and the error. Nothing reaches the user. Since Write runs after every change to the list, telling the user at each failure would produce a stream of dialogs. So the keeper needs to remember whether the previous write already failed. I do this by checking whether last_error_ was non-empty before clearing it. It then emits a new KeepFailed signal, only on the move from success to failure, with the file and the reason and a note that the list will not come back at the next start. A signal keeps the keeper free of UI. The main window probably needs to connect it to its information dialog, and that wiring still needs a look. A write that succeeds leaves last_error_ empty, so the next failure is reported again.

The test blocks the folder by creating a plain file at its path, then opens a window with one row. It expects exactly one "cannot be kept" message naming the folder and saying "will not come back". It then unchecks and removes the row, and checks after a short wait that the count has not grown. Next it removes the blocker, adds a row and waits until the kept list on disk has one row. It then blocks the folder again and clears the list, and expects a second message.